Two device ends implement configuration mechanism 1 separately: the Linux PCI driver and the simulated machine. Each keeps its own copy of the enable bit, of the mask applied when a dword is written to 0xCF8, and of the rule that turns the latched address into a bus/device/function lookup key. I want one shared definition next to ConfigAddress so that the two ends cannot drift apart.

Right now LinuxPciDriver::SetPort and Machine::SetPort both latch a 32-bit write to kConfigAddressPort as value & 0x80FFFFFC. Addressed and AddressedFunction then both return null when bit 31 is clear, and otherwise index their tables with (address >> 8) & 0xFFFF. The enable constant is declared privately in each file, and ConfigAddress in the shared header hard-codes 0x80000000 a third time. That repeats what the header already encodes for the host side. If the mask or key layout ever changes, it has to change in three places.

I'll put kConfigEnable in the header and have ConfigAddress use it. I'll add a constexpr latch helper and a key helper that returns std::optional<uint16_t>, so "disabled" can't be confused with a valid key of 0. A narrowing cast of address >> 8 to uint16_t gives the same result as the old & 0xFFFF. Both callers drop their local constants and add <optional>. A test should pin two things. First, LatchedConfigAddress clears bits 24–30 and the low two bits. Second, ConfigFunctionKey returns nullopt without bit 31, and otherwise returns bus<<8|dev<<3|fn for an address built by ConfigAddress.